When the host is flooded with discovery queries, the system's receive queue on the discovery port fills whenever the host's thread waits for a core. A legitimate searcher's queries get dropped along with the flood's. The discovery socket should hold more waiting datagrams so fewer real searches are lost.

Today OpenUdp creates a non-blocking datagram socket. It optionally sets SO_REUSEADDR when shared, then sets SO_BROADCAST and binds, but it never touches the receive buffer, so the system default applies. The host reads at most kDatagramsPerPass per loop pass, and the rest waits in that queue. Under a flood the small default queue overflows whenever the thread is descheduled, and the kernel drops datagrams without regard to who sent them. So the rate limiting and reserve for quiet addresses never see a searcher's dropped queries.

I'll give OpenUdp an extra queueBytes argument that sets SO_RCVBUF only when it is positive. It defaults to 0 in the declaration, so other callers keep the system default. The host passes 4 << 20 bytes. The system caps the request at its own limit, so the header comment says so rather than promising the full size. A test should check that the default path leaves SO_RCVBUF untouched and that a positive request raises it, up to the cap.